Today the record command of the command-line tool accepts only a local serial port. Recording should work with any port name the console accepts, including a port whose opening finishes later on another machine. A serial port should keep the line settings from the settings file, and an open that fails should be reported as an error.

Today TRecordCommand builds a TComPort directly and applies the settings file's line settings to it. It hooks OnAfterOpen and OnAfterClose to drive opened() and closed(). start() returns true as soon as the recording and the archive are set up, which only works because a serial open is immediate. I want the header to hold the general TTransport in both the port_ member and the port() accessor. The source file then creates the port from settings_.port with a factory and calls applyTo only when the port turns out to be a TComPort, found through dynamic_cast. Open and close notifications move into the link's ConnHandler. The reason is that the OnAfter callbacks probably belong only to the serial class.

The harder part is the open that ends later. If Opening() is false, start() can return Connected() straight away. If it is true, I wait in a local QEventLoop until Opened or OpenFailed arrives, and OpenFailed puts its reason into error_. The header comment on start() should say that it waits. stop() must also close a port that is still Opening, so that close also drops the pending open. Tests should pin three things: a remote open that fails makes start() return false with the reason; a serial port still gets its line settings; and stopping during an open closes the port cleanly.